The UploadCut test, which checks that nodes behind a failed upload are told they were never sent the patch, sets up its own second server for node 1. That server runs a separate Python fixture inside the node's network namespace, on a fixed extra port, with a fixed directory under /tmp for its log and ready file. The setup is fragile and drifts from how every other node in the suite is simulated. The test should get the "upload broken off partway" behaviour from the regular simulated node servers, with the same assertions about what each node was asked.

Today the fixture has a StartCutServer helper. It launches cut_upload_node.py through "ip netns exec" in node 1's namespace, on kCutPort, using the node's own cert and key. It then waits for a ready file in kCutDir and keeps the process alive in the cut_ member. The test builds a hand-made UpdateNode for node 1 that points at that port. It confirms the cut by searching the server's log.jsonl for a "read" equal to kCutBytes. So there is a second process, a second port and a second log format, all specific to this one test. The other nodes go through env_.nodes.AddNode and are checked with env_.nodes.Requests(id).

I want node 1 to go through the same path as its siblings. That means the regular node server has to support "break off any request whose body is over N bytes", driven from the script. The scripts are JSON objects, so the cleanest hook is a reserved key the server reads and strips. I'll call it __cut_bodies_over__. I can splice it into the front of the existing Script(...) output by dropping its leading brace with substr(1) and prefixing "{" plus the key and the value. That relies on Script always returning a JSON object that begins with "{", which I believe holds.

The node server itself, a file outside this test, needs to learn the key. It reads up to the threshold and then drops the connection. It also records, in the request log that Requests(id) returns, both how many bytes it read and the declared length. I could instead have kept the Python fixture and only parameterised the port. But a second listener in the same namespace, with a hard-coded port and tmp dir, is exactly the brittleness I want gone. With it gone, node 1 can be a plain Satellite(1, "mx", 1000) like nodes 2 and 3.

The assertion gets stricter in a useful way. It now loops over node 1's requests and passes only if one has read equal to kCutBytes and length greater than kCutBytes. That proves the cut happened on a body that really was larger than the limit, rather than on one that happened to end at that size. The feed's "mx" entry is 4 MiB against a 64 KiB limit, so the patch upload must trip the cut. Short control requests under the limit must pass through untouched, or the upgrade would fail before upload for the wrong reason. The server needs to compare with strictly greater than, which matches the length > kCutBytes half of the check. It's worth a look that "read" is logged as an integer for every request, since asInt() on a missing member yields 0. That would be harmless here but would hide a logging gap.

The rest of the test stays as is. Nodes 2 and 3 must have empty request logs, and node 4, of model "my", carries on. Once this lands, kCutPort, kCutDir, the MakeDirs for it, the cut_ member and the StartCutServer helper all go. The fixture script can probably be deleted if nothing else uses it.